A drive scan can list millions of lines that name only a few distinct libraries. The library list already stores each distinct text and each distinct item once, but it still spends a full 32-bit number per line to record which item that line is. For a scan with a handful of distinct items, that one number is most of the per-line memory. I want each line's item id to cost only about as many bits as the ids actually need. Adding lines must stay cheap, reading a line's item must stay direct, and shrinking the list and then adding again must still work.

Today the list keeps `kinds_` as a `std::vector<std::uint32_t>`, one entry per line, holding the id of that line's distinct item. Texts are pooled and line numbers are kept as runs, so this vector is now the part that grows with the line count. When there are four distinct items, each entry wastes 30 of its 32 bits. I also want to avoid anything that copies millions of entries as the scan grows. A plain vector already does that when it reallocates.

One option is a single width for the whole array that gets repacked whenever a larger id shows up. That means one late id forces a repack of everything. I'll use fixed blocks of 2^14 numbers instead. Each block has its own width, chosen from 1, 2, 4, 8, 16 or 32 bits, and stored as a log so that shifts replace multiplies. A block's words are allocated at full block size when its first number arrives, so filling it never reallocates. When a number needs more bits than its block has, only that block is repacked into a wider copy, and earlier blocks are never touched. Because every width is a power of two that divides 64, no number straddles two words. `Get` reads a number with a single shift and mask. The mask for width 32 shifts 1 by 32 inside a 64-bit value, which is well defined. The width search stops at log 5.

Shrinking only needs to drop whole blocks past the new end and set the size. A partially kept block keeps its width and its stale numbers beyond the new end. For that reason `Set` has to clear the slot before it ORs in the new number, rather than assuming the slot is zero. If the shrink lands exactly on a block boundary, the next push starts a fresh block. The new class has no `empty()`, so `empty()` on the list becomes `size() == 0`. Every other use of `kinds_`, such as `KindAt` and the list's resize, probably only needs `operator[]`, `push_back`, `size` and `resize`, but each one still needs a look.

Tests should pin down several cases. Every width should be hit in turn, including 0xFFFFFFFF. A 32-bit number should arrive after many 1-bit ones in the same block. Blocks of different widths should sit side by side across more than one block. I also want shrink-then-grow cases at 0, 5, 16384 and 16389 kept numbers, with the later pushes including both narrow values and a value that forces a wider block.